The recorder tool writes recordings only as large as their content. Short test recordings therefore come out small, and the viewer's list skips any file under 512 KiB, so these recordings never show up in it. Real recorders preallocate their files and fill the unused space with text packets starting with 'P', which players ignore. I want a `--min-kib N` option (1 to 65536) that fills every recording up to at least N KiB with that same filler, placed after all real content. Packet counts and playback must stay unchanged. A bad value must give an error that names the option.

Today the merger in this file flushes pending packets through WriteUpTo. It records the payload size of the last packet written and counts each packet into the stats, but it tracks neither the running file size nor the last packet's time. WriteRecording runs either WriteSynthetic or WriteImported. On failure it finishes the writer and deletes the file. There is nothing that could grow a recording to a minimum size. The new RecordOptions field minKib already arrives from option parsing, so this file has to act on it.

I'll keep a running byte count in the merger. It starts at tatfmt::kHeaderBytes, and each written packet adds kPacketHeaderBytes plus its payload. I'll also keep m_lastTime so the filler carries a plausible timestamp. PadTo then loops: while the count plus one packet header is still below the target, it queues a text packet of kind kTatKindText with order kOrderText. The payload is the remaining room capped at kMaxPayloadBytes, zero-filled, with 'P' as its first byte. Sending this through the normal queue and WriteAll, rather than writing raw bytes, keeps the index and stats consistent. Because padding runs only after the content writers succeed, the filler is the last thing in the file. One edge case needs a look: room cannot be zero, because when the count lands exactly one header below the target the loop stops, so data[0] always has a byte to write into. That needs no guard or minimum size. Count() may also tally text packets, so the counts test will tell me whether filler leaks into the stats.

Padding failure must take the same cleanup path as write failure. If nothing set an error message, I'll set a generic one. The test should make a one-second recording with --min-kib 600. It should check the file is at least 600 KiB, that the viewer lists it at 524288 bytes or more, and that the counts text is unchanged. It should also check that the last packet is 'P' text over 400000 bytes and that the total packet count matches. A separate option test should confirm that 0 is refused.